Saving an image today gives back only true or false, so callers cannot tell the user why a save failed. The failure might be an unknown format, a bitmap the format cannot encode, or a file that cannot be written. Saving should report the reason the same way loading already does.

At present SaveImageFile picks the writer from the format (with ifAuto resolved from the file name) and calls SavePNG, SaveBMP or SaveTGA. An unrecognised format just returns false. The writers are not consistent. SaveBMP and SaveTGA catch EFileError and turn it into a bare false. SavePNG lets WriteImageFileBytes throw. So a caller gets either a reasonless false or an exception, depending on the format.

I'll give SaveImageFile an optional std::string* error, matching the load functions, and pass it to each writer. The default branch will use FailWith with "Unknown image format". Each writer then reports its own encode failure and leaves the write to a helper that fills the error rather than throwing. Because of that, the try/catch blocks go away.

Any declaration of SaveImageFile, and of the writers, needs the new parameter, defaulted to nullptr where possible. Every caller needs a look to make sure none still relies on an exception for write failures.

Tests should cover three cases:
- An unknown format gives false and that message.
- An unwritable path gives false with a non-empty reason for all three formats, PNG included, with no exception.
- A null error pointer is accepted.